Datagrams on channel 1 carry nothing that ties them to the connection a peer opened when it joined, so a receiver cannot tell whether a datagram really comes from that joined peer. Each datagram should show the word the peer gave in its join, so receivers can match it to that connection. Join, welcome and leave packets sent on their own also need one consistent encoding.

The codec today knows eighteen records, and the join request already carries a word (named tcpWord) next to the UDP port, but no datagram repeats it. I am adding a nineteenth record, eight bytes: the type followed by the word. Every channel-1 datagram will open with it at offset 16. Because one packet goes to every peer from the shared buffer, the flush sets each connection's own word into the proof before sending. I am renaming the join field to word, since it now covers more than the stream. The client keeps its join word and gives it to the host connection when the welcome arrives.

For the receiver I want a small ReadProofWord that looks only at the first record, instead of walking the whole packet, so a datagram can be checked before any of its records are handled. It returns false if the packet is shorter than the header, if the first type is not the proof, or if the word is cut short. EncodeLonePacket wraps one record with its length and sequence 1 for the sends that go outside the buffer pairs. Tests should round-trip the proof in the sample records, use a nonzero join word, and cover short and wrong-type packets. The fuzz seeds need proved datagrams, plus the announcement and welcome seeds on channel 0.